The book checker's reports are too vague, and some are wrong. When the player's decoders refuse a picture or sound, the checker only says "cannot be decoded" and never gives the decoder's reason. A path that names a directory or another non-regular file counts as present, so it also gets "cannot be decoded". If the book path itself is not a regular file, the report just says "cannot open the book file". Lines with bytes that are not UTF-8 pass with no comment, even though the player shows them altered. Authors need to know exactly what is wrong with each file, and what to do about a book file that is not UTF-8.

Today `fileNotLoaded` chooses between "cannot be decoded" and "not found" with `exists(path)`. That test cannot tell a regular file from a directory, FIFO or device, so any of these gets the decode message. The message also drops whatever the decoder knew about the failure. In `checkBook`, when the book cannot be opened, the only message is "cannot open the book file", whatever sits at that path. The analyzer has no case for lines that hold bytes that are not UTF-8, so such lines produce no finding.

The decoders already report a problem string (`decodePicture` and `decodeSound` take one). So the checking loaders should keep that string for each refused path, and the analyzer should look it up with `loadProblem(path)`. When there is no recorded reason, I fall back to `fileKindAt`: Missing gives "not found", anything else gives "cannot be decoded". This is more exact than `exists`, and it avoids a second, separate test of the file. For the book file itself I keep the old wording when the path is regular or missing, since the reason for a failed open is then unclear. For a directory, FIFO or other kind I use `fileKindProblem(kind)`, which matches how font loading is treated elsewhere.

For text that is not UTF-8, the book reader has to send a `NotUtf8` event for each line like that. The analyzer turns each one into an error on that line. The message says the player shows each bad byte as `UTF8_REPLACEMENT`, so the author can recognise the symbol on screen. I also count these lines. Once the book has been read, and only if the count is above zero, I add one finding at line 0 with advice for the whole file. The advice reads the file's bytes through `RegularFile`. The buffer is resized to what `readAt` really returned, in case the read comes up short. It then asks `guessLegacyEncoding` for a likely legacy encoding. If that gives no name, the advice is only "the book file is not UTF-8: save the file as UTF-8". If it does, the advice names the encoding as well. I add the advice once for the file rather than once per line, to keep the report short. The file has just been opened and read at this point, so reading it again here should normally work, though that assumption is worth checking.

Tests should cover several cases. A picture path that is a directory should report a file-kind problem rather than a decode failure. A corrupt image should carry the decoder's own reason. A missing sound should still say "not found". A book in Latin-1 should give one error per bad line plus exactly one advice finding that names the encoding. Bytes with no guessable encoding should give the generic advice. A book path that is a directory should get the file-kind message, not "cannot open the book file".